Right now, whatever a web page writes to its JavaScript console goes straight into the app's log. A page can flood the log with thousands of lines. It can write messages tens of kilobytes long. It can also embed newlines, carriage returns and terminal escape codes, so its output looks like genuine log lines from the app. Page console output should still reach the log, but only a few lines per load. Each line must stay on one line with control characters made visible, and be cut short. A page must not be able to reset that allowance by navigating itself, while a new load requested by the app should get a fresh allowance.

As far as I can tell, the web view passes each console message from the page to Qt's logging with no limit on how many, no limit on how long, and no treatment of control characters. A script that loops console.error three thousand times, each with an embedded "\n[00:00:00.000] error  Log.cpp:1 …" tail, a "\r" and an ESC sequence, therefore produces output that reads like the app's own log lines. The 5000-character padding in each message also swamps the log. The forwarding code still needs a close look to confirm where this happens.

I want a per-load budget of console lines, a cap on the length of each line, and escaping of line breaks and escape characters into visible text such as a literal backslash-n, rather than dropping them, so the message stays readable. I could rate-limit by time instead, but a page that keeps writing slowly would still fill the log, so a count tied to loads is better. The important part is what resets the count. If it reset on any navigation, a page could set location.hash and write another three thousand lines. So only loads the app itself starts, through loadRequest or loadHTMLString, should refill the budget. Script the app runs through evaluate should not refill it either.

The test has to observe real log output. I need a scoped Qt message handler that collects messages and restores the previous handler when it goes away. qInstallMessageHandler takes a plain function pointer, so the collected messages have to live in static storage that is cleared on construction.

The test should pin down several things. At least 20 "FORGED" lines eventually appear, and no more than 20 remain even after the hash navigation and an app-side evaluate. No line contains a newline, a carriage return or ESC. The forged tail survives in escaped form. Every line is shorter than 700 characters. Finally, a later loadHTMLString produces exactly one "FORGED next" line, which shows the budget comes back for loads the app asks for.